The food table's "shown" state is pushed out to the main window and the recipe editor by separate per-button callbacks. Each one has to be set, cleared and kept in step by hand. The windows can only mirror the state; they cannot switch the food table through the same command. What's wanted is one show-or-close command for the food table that is checked while the table is visible. Any window should be able to show it and trigger it. Then every button and menu entry stays in agreement, and pressing any of them opens or closes the table.

Right now `TFoodTableWindow` connects `TFoodListDlg::shownChanged` to a lambda that calls `WindowSlots().Main.SetMainViewButton(TMainViewButton::FoodTable, shown)` and `WindowSlots().Recipes.SetRecipeEditorFoodTableButton(shown)` when those are set. The diet calendar does the same from its `closeEvent`. Every consumer needs its own slot, and the window has to know who its listeners are. I want to invert this. The window owns a checkable `QAction`, `m_viewToggle`. Its `triggered` calls `ToggleShown()`, and `shownChanged` drives `setChecked`. The action is published through a new `Foods.FoodTableToggle` slot that returns a pointer to it. The main window's view commands and the recipe editor then attach to that action, or mirror it, instead of being pushed. A shared action is better than more callbacks. It carries both the state and the command, so buttons cannot drift from the window, and nobody has to clear a slot when an editor goes away.

Edge cases: consumers have to handle the slot being unset and return null, which the main form does with a helper. `setChecked` from `shownChanged` must not re-trigger `ToggleShown`. That holds because `setChecked` emits `toggled` and not `triggered`. The old `SetRecipeEditorFoodTableButton` and the `TMainViewButton` path for the food table have to go, and the recipe editor test has to drive a fake action through the slot.

The window test should check that the toggle exists and starts unchecked. Showing through `ShowFoodTable` should check it, and Escape should hide the window and uncheck it. That is exactly two `toggled` emissions, which I count with a `QSignalSpy`. Triggering the action twice should open and then close the window, with the checked state following each time.